Recording file names built from a channel name can still go wrong. A very long channel name, especially one in non-Latin script or with emoji, can push the name past the 255 bytes a file name may take, so the recording cannot be created. Control and format characters, and signs such as | < > ? * ' and backslash, must not reach the file name or the recording option either. The channel part should be kept as long as possible within 255 UTF-8 bytes, never split inside a character, and every unusable character should become an underscore.

recordingFileName builds "Recording_", the channel, then the date and time and ".ts". The existing hostile-channel test only pins that slashes, quotes, braces and colons turn into underscores and that the name stays inside the record folder. Nothing yet pins how long the name may get, or how characters outside that small set are treated. The limit that matters is 255 bytes of UTF-8, not 255 characters. Cutting by QString length would let a name of two-, three- or four-byte characters run far past the limit. It could also split a surrogate pair. Cutting the encoded bytes and decoding them again would leave a broken character at the end.

So the channel gets a byte budget. With the fixed prefix and the suffix "_05032024_210709.ts", that leaves 226 bytes. I add whole code points while the next one still fits. Replacement has to happen before the cut. Every replacement is a one-byte underscore, and a three-byte U+200E shrinks to one byte, so measuring first would waste room. Each bad character becomes exactly one underscore. CR LF therefore gives two underscores, and "A\tB\r\nC", U+200E, "D" becomes "A_B__C_D". The set of characters to replace has to cover the control and format categories as well as the listed signs.

The test should pin the exact cut points, because an off-by-one in the budget is the likely bug. A 226-letter ASCII channel must fit unchanged. Three hundred ASCII letters cut to 226. Two-byte ä cuts to 113, which lands exactly on the limit. The euro sign cuts to 75 characters, 225 bytes. The TV emoji, a surrogate pair in UTF-16, cuts to 56 characters, 224 bytes. These last two show that a character is never split, even if that leaves a byte or two unused. Every row also checks that the whole name stays at or under 255 bytes and reports the actual size when it does not.

The test calls the free function through the global scope, so recordingFileName has to stay reachable there. The existing hostile-channel expectation must still hold under the new rules.